The cold-read benchmark compares our store with the single-INI and INI-per-session peers, but it cannot tell how much of our cold cost is SQLite itself: opening the hive's file and reading one session's rows. Without that floor we cannot say whether a missed target is our own overhead or a limit of any store kept in that file. We want the report to include SQLite's own open-and-read time for one session, in the hive's write-ahead-log mode and with a rollback journal, each as a ratio against the per-session INI peer.

Today the program seeds three stores, times the operations against each, and prints a table of ratios with a target per operation. The cold row opens a store and reads one session, stepping through sessions with a stride of 7919. Our figure there includes everything: the registry layer, name folding, value decoding and SQLite underneath. When that row comes close to the per-session INI peer, nothing tells me how much headroom is left. The part SQLite must pay no matter what we build on top has to be measured on its own.

So I want a bare reader that uses only the SQLite API against the same file. It opens the file, walks the session's path one component at a time through the keys table by parent and folded name, starting from key 1, and reads the session's rows from vals joined with names. I bind the folded parts as blobs because the folded column probably holds bytes and not text. The column layout, the root being id 1, and text values having type 1 all need a check against the store's schema before I trust the numbers. I open read-write, not read-only, because a reader in WAL mode needs the shared-memory file, and the product opens its file that way too. I wrap the reads in one BEGIN/COMMIT so the walk and the value read share a single read transaction, as a real lookup would, and do not pay for one per statement.

The floor depends on the journal mode. The hive runs in WAL, where opening means dealing with the -wal and -shm files. A rollback journal may open faster for a read and a slow write. Measuring both shows whether the mode itself costs something on cold opens. After seeding, I take the hive's path from RegHivePath(HKEY_CURRENT_USER) once the hives are unloaded, copy the file next to the other seeded data, and switch the copy to journal_mode=DELETE. One edge case needs a look: if pages are still sitting in the hive's -wal file when I copy it, the copy would miss them. Unloading probably checkpoints, but I should confirm, because if it does not, every read of the copy would come up short.

Correctness should fail loudly, not quietly produce a fast number. If any component of the walk misses, the key becomes 0, no rows come back, and the count does not match. Each iteration passes its count of text values to Expect against kValues, the same check the peers use. The session mark is not a text value in that count. I touch each data blob with DoNotOptimize so the reads are not skipped.

Registration uses the existing Register helper with a fixed 2000 iterations under a ColdFloor prefix, kept out of the ops table so the target logic stays untouched. After the table, I read both floors and the Cold/ini_per_session time from the reporter. I print one line with each floor and the peer-over-floor ratio, and only when all three are positive, so a run filtered down to a subset prints nothing wrong. The file's header comment should say what the new line means.

Other changes follow: the build has to link SQLite into this benchmark, and the header needs its include. The seeding summary now also covers the copy, which adds a little to the seed time it prints.